Cell standard errors for a term currently cost one ridge solve per requested cell, taken in blocks. For terms where many or all cells are wanted, that is far too slow. I want cell standard errors to come from the weights of a basis of the term's columns whenever that is cheaper, and to keep the per-cell solves when only a few cells are asked for. The values returned must be the same either way.

Today TermPart offers only operations that scatter straight onto training rows. add_cell_vector spreads each tree's leaf weight for the cell into scratch.difference, then calls add_at_rows, which does the integrate_into and adds the integrated value at each row's cell. add_cell_sums_product works the same way with per-cell sums of v. So the per-cell result, scratch.integrated, exists only inside add_at_rows and is never handed back. A basis approach, presumably in cell_weights, needs the per-cell kernel column K_t(cell, ·) and the per-cell product values directly, without expanding to N rows. Re-deriving them elsewhere would duplicate the spreading logic. Instead I split each method into a per-cell half, cell_column and cell_product, that finishes with integrate_into into scratch.integrated. The existing row methods then call that half and add_at_rows. add_at_rows becomes a pure gather that takes a const TermScratch. I also expose n_trees so the cost comparison can use it.

Alongside this, the Stage struct moves into its own header, through_first_stage delegates to a shared carry_through, and term_weights bundles what a term's weights pass through. A term is carried only when there is a main stage and its own stage is not that main stage. The integrated buffer is sized per cell, one value per cell, so callers must read it before the scratch is reused. Tests should check that add_cell_vector and add_cell_sums_product give the same results as before, and that both cell_standard_errors paths agree.